The companion's driver state lives in process-wide free functions: the hand-over and needs-you listeners, the hand-over-waiting flag, hand-back, work-tab showing and chat job driving. The menu app, the loopback server and the socket job channel all reach into that shared global state. As a result, the process cannot shut down in a clear order: stop new jobs, call off a waiting hand-over, then close local connections. Tests also cannot hold their own driver. The driver should be one object that `main` owns and hands to everything that needs it. It must outlive the app, and it must be shut down explicitly before the server and the app are torn down.

Today CompanionApp calls free functions from the driver header. It uses setNeedsYouListener and setHandOverListener when launching and clears both in its destructor. It reads handOverWaiting() for the menu state and calls handBack() for the HandBack action. For ShowWorkTab it posts showWorkTab() onto platform::runInBackground. CompanionHooks::standard() builds a runSocket hook that calls corvane::runSocket without any driver, and runJob in the socket channel calls the free driveChatJob. When the app has to start its own LoopbackServer, it default-constructs one. All of this points at one hidden global. Nothing can call off a waiting hand-over at exit, and only the exit comment about loop threads that are not waited for touches that problem at all.

I am turning the driver into a Driver object. `main` declares it before the server and passes it by reference everywhere. The alternative the code invites is to keep the globals and add a global shutdown() next to them. That would leave tests sharing hidden state and would keep every call site dependent on setup order. A reference makes the dependency visible, and the fact that `main` owns the driver makes its lifetime obvious.

In this file, CompanionApp gains a Driver& member and takes it first in its constructor. The constructor no longer defaults its hooks, because a default of standard() would need a driver it cannot name. CompanionHooks::standard(Driver&) captures the driver by reference in the runSocket lambda and passes it through to runSocket. That is fine because the header now documents that the driver outlives the application. The listener calls, handOverWaiting, handBack and the destructor's clearing of listeners all go through driver_. The fallback `make_shared<LoopbackServer>(driver_)` follows the server's new constructor.

ShowWorkTab is different. The old code ran showWorkTab on a background thread because it is a tool run that must never happen on the main thread. I am replacing that with a driver method, showWorkTabSoon, so the driver owns the background dispatch. The driver can then refuse or cancel that work once shutdown has started, instead of sending a detached task into an object that is being torn down. The blocking showWorkTab stays on the driver for callers that want the result, and the tests use it that way.

Elsewhere, the socket channel threads the driver through runSocket and runJob and calls driver.driveChatJob. `main` creates the Driver and hands it to the server, the hooks and the app. After exec it calls driver.shutdown() and then server->stop() before resetting the app. Two edge cases matter. First, the app's destructor still clears the listeners, and it now runs after shutdown, so the driver must accept listener changes once shut down. Second, a hand-over that is waiting when the app quits has to be called off by shutdown, not left to hang. Other code that still uses the free functions needs a look.

Tests get a shared test driver. The loopback-server tests construct the server with it and register the hand-over listener on it. A test should pin down that a hand-over started through the server makes that same driver report handOverWaiting, and that hand-back ends it. Another should check that showWorkTab on the driver brings the work tab forward without starting an agent run. It is also worth checking that the app's menu actions reach the driver it was given rather than some other instance.